The random rows used in tests only ever give memo columns short texts of about 20 or 200 characters. That means the memo text near the compression length limit, and long runs of a single repeated character, never get exercised. Random rows should sometimes include memo text around that limit, so compression and fingerprinting of long memos get tested.

RandomRow fills a kMemo column with Text(rng, 20 or 200, version), picking between the two lengths at random. Compression only applies up to kMaxCompressedChars, and the memo and text kinds treat the case where the compressed size equals twice the char count differently. Long memos with repeated characters are exactly where those details, and the new long-run fingerprint lanes, could go wrong, but the random data never reaches those sizes. I'm keeping the existing 20/200 choice and, about one time in eight, resizing the text to 1020 plus rng() % 8 characters, padding with u'a'. That gives a tail of one repeated character and lengths spread around the limit.

I'm not adding a separate column type or a new helper, because every test that uses RandomRow picks this up for free. The memo case now declares a local variable, so it needs its own braces. Padding with resize keeps Text's version-appropriate characters at the start. Tests built on these rows should round-trip the values and their fingerprints unchanged.